At startup the widget stays hidden until the whole start sequence is idle, or until a time bound passes. It waits even after the place and its weather are already on the form, because the almanac (moon phase, sun and moon times) is still loading. The widget should appear as soon as the place and weather are shown, with the almanac filling in shortly after.

In Program::start the splash is hidden and the form shown by showWidget. That runs on RefreshCycle::idle or on a single-shot timer of StartShowBoundMs, and a shared bool makes it run only once. In startSequence the weather download's callback saves settings and checks feedReading(). If the feed is not read it finishes; otherwise the almanac step follows, so idle comes only after that page. I want a signal from the cycle at the moment the feed has been shown, emitted before the early-finish branch. That lets it also cover the case where the sequence ends early. I connect it to the same showWidget. The once-only guard already makes idle and the timer harmless afterwards, so I keep both as fallbacks for when the weather never arrives.

The almanac itself is also made lighter to read. The body is read line by line and reading stops after the moon's line, instead of building the whole list of lines. A fuzz check should pin down that reading the body gives the same result as reading its full line list.